The batch-run test that checks settings are read once only confirms that the frame path starts with the program's Frame folder. It would still pass if the wrong frame file, or no real file, were chosen. The test should pin the exact file for a named frame, so that reworking how frames are found cannot quietly break batch runs.

In runSettingsReadOnce, the settings from smallJpegSettings get Trans of 30 and SafeZone of 20, but settings.frame.Frame is never set. The check on framePaths is only a prefix test against "/prog/Frame/". So any path under that folder passes, including a folder with no name after it. Frame lookup is probably changing so that a frame can be a listed title whose file is not simply the title plus ".bmp". The neighbouring ConvertFile tests add cases like UPPER.BMP and flower.spring.bmp. With lookup getting smarter, a loose prefix check here is too weak.

I give the frame the name "f" and compare the first frame path with "/prog/Frame/f.bmp" exactly. The plain case, where the file matches the title, then has to resolve to that file, and the batch still passes the program folder through. I compare the full string rather than adding a suffix check, because the whole path matters. The widths, opacities and safe-zone expectations stay as they are.